`save` and `stringify` should turn an object into KIVO text the same way, with the loss warning issued in one place. Today `save` carries its own copy of that logic, so the two can drift and produce different output for the same object. Saving should still write nothing when the loss warning is raised as an error.

Right now `save` builds the text inline. It tries `serialize_plain` on the object, falls back to `py_to_value` and `serialize` when that yields nullopt, and calls `warn_loss` before `write_file`, so a warning escalated to an error leaves the file untouched. The header comment says `stringify` writes text the same way. That makes this a duplicated sequence that ought to live once, next to `serialize_plain`, as a function returning the text or nullopt with the Python error set. I prefer that over giving `save` a `stringify` call that builds a Python string, because writing needs the plain std::string without a round trip through a Python object.

Moving the sequence means the conversion source needs errors.hpp for `warn_loss`. This file no longer needs conversion.hpp. `stringify` should probably call the shared function too, but that still needs checking. The order has to hold: the warning comes before `write_file`. Tests should pin that a warning filtered to "error" raises from `save` and leaves the target file absent or unchanged. They should also check that `save` and `stringify` give identical text for both plain and general objects.